The FTP download code reads numbers from server replies in three places, each with its own loop, and they disagree. The size reply parser can still overflow on a very long digit run. Sizes up to the 64-bit limit are accepted even though a script number cannot hold them exactly. The passive-reply parser copes with long numbers only through an ad hoc cap. I want one bounded way to read these numbers. Any size too large for a script number should count as unknown. I also want the FTP dialogue to be drivable over in-memory connections so it can be fuzzed.

Right now `parsePassive` grows each number only while it is below 1000. It checks all six values against 255 after the loop. `announcedSize` stops at `(INT64_MAX - 9) / 10` and returns 0. The inline size parser in `RunFtpTransfer` flags that same bound but still runs `value = value * 10 + ...` once more after setting `ok = false`. That last step is a signed overflow on a long enough digit run from the server. All three are the same job: read a run of decimal digits and refuse it if it goes past a limit. Each one gets the details a little differently.

My plan is a single helper, `readBoundedNumber`, that all three use. It always consumes the whole digit run, so the caller's position stays correct. It stops growing the value once the next digit would pass the limit, using the test `v > (limit - digit) / 10` before it multiplies. The check is exact with floor division, so a value equal to the limit is accepted and limit + 1 is not. On failure it leaves `*value` untouched and returns false. I prefer this to patching the stray overflow in place, because three copies of the loop are why they drifted apart.

The limits differ by caller. For passive replies it is 255, so a value that is not a byte is rejected as soon as it is read, and the later check over all six numbers can go. For sizes I pick 2^53 as `SIZE_MAX_VALUE`. Above that, a script number can no longer hold every size exactly, so reporting it as a byte count would mislead. Treating it as unknown (0) matches what the code already did on overflow. The 213 reply gets its own `replySize`, kept next to `announcedSize`. It keeps the existing rules: the number starts at index 4, and there must be a digit there. One small behaviour change: on a 213 reply without a usable number, `size` now becomes 0 rather than being left as it was. I should confirm that `size` starts at 0 before this point, which is probably the case.

For fuzzing, the FTP code should not open real sockets. The transfer state gains a `connect` function pointer, null by default. A small `connectFtp` wrapper calls it, or falls back to `ConnectTransfer`, and both the control and data connections go through the wrapper. A memory connection has neither an adapter nor a socket, so `controlPeer` must not call the peer-address lookup on it. Instead it returns an empty host. The fuzz target's connector then decides what the data connection is.

Other pieces have to match. The header needs the `TransferConnector` type declared before `TransferState`, with a forward declaration of the struct, and the new field needs a comment. The fuzz target itself, and any code that builds `TransferState`, need checking so the default stays null and normal downloads keep using `ConnectTransfer`.

Tests should pin down several cases. A passive reply with 255 is accepted and one with 256 is refused. A digit run far longer than 64 bits is refused rather than wrapping. A 150 reply announcing exactly 2^53 bytes gives that size, and 2^53 + 1 gives 0. A 213 reply with a thirty-digit number gives 0 with no overflow. A 213 reply with no digit at index 4 also gives 0. It is worth running the whole dialogue over memory connections, to confirm the empty peer host reaches the connector and the fuzz path never touches a socket.